The file chooser shows a numbered list of names in columns and asks for a number, but nothing in the list can be clicked, while other screens now accept a click in place of a key. Clicking an entry should pick that file, just as if its number had been typed and Enter pressed. Names with unusual characters should also be listed in the same readable form used elsewhere, not printed raw.

Today show_list prints each entry with console::out as "(%2d)" followed by the raw names[i]. choose_file then loops on the number prompt, and that prompt is the only way to choose. I want a click to reuse that prompt instead of skipping it. So for each entry I register a cell target whose codes are the digits of the entry's number (std::to_string, so 10 and up give two digits) and then '\r'. A click feeds those codes through the normal input path, and the prompt's range check and the handling for each kind stay the same. Having the click return an index directly would need a second selection path inside choose_file and would bypass that check.

The target covers the "(nn)" prefix, four characters, plus the name. The print position is 3 + i % rows in set_text_position, so I place the target at row 2 + i % rows and one column to the left. I assume the pointer cells are zero-based and the text position is one-based, which still needs confirming. A pointer::Scope at the top of choose_file should drop the targets when the chooser returns, so they don't linger under the next screen. For display I pass names[i] through file_names::shown, as the print and palette screens now do. A test should pin down that clicking an entry, including one numbered 10 or higher, selects that file, and that a name with quotes or symbols is listed readably.